Three rough edges in the instrument panel need fixing. First, an IP address with spaces or tabs around it is rejected, although the number fields accept blanks around their values. Second, only Read shows the wait cursor. Connect and the other calls that wait just grey the controls, which does not tell the user anything is happening. When Clear output removes "Reading...", nothing is left to show it either. A message box from a call's outcome should not appear under the wait cursor. Third, continuous read sometimes shows an extra blank line where a carriage return/line feed pair is split between two chunks. It should show the same lines as a single Read of the same bytes.

The blank handling is the simplest part. `ParseInteger` trims blanks at both ends before it parses, but `NormaliseIpAddress` walks the text as it is given, so " 192.168.0.1" fails. I will move the trimming into a small helper, `WithoutBlanksAround`, and call it from both places. Blanks inside the address still break a part, which is what I want. The test list of incomplete addresses should stay rejected. A case with a leading or trailing space or tab should now connect.

For the wait cursor, today `Read` calls `SetBusy(true)` itself and its completion calls `SetBusy(false)`. Every other call that passes `bWaits` to `StartCall` only sets `m_bWaiting` and refreshes the controls. The natural owner is `StartCall`. When a waiting call starts, it shows the cursor next to `UpdateControls`. In the wrapped completion, it clears the cursor right after `m_bWaiting` is reset and before the caller's completion runs. That order matters because completions such as Connect's may call `ShowMessage(kConnectionFailed)`, which is modal, and that box must not sit under the wait cursor. Polls of the continuous read pass false and must not touch the cursor, or it would flicker with every poll. `bWaits` therefore has to be captured into both lambdas. With this in place, `Read` drops its own `SetBusy` calls. I will also update the view interface comment so it describes the new span of the cursor.

One edge case here is a window closed while a call still waits. Once `Detach` runs, that completion never comes, so the window's destructor has to clear the cursor itself. That belongs to the window code.

The line-break issue is in `NoteLineBreaks`. It sets `m_bCrExpanded` only when the text ends in a carriage return and contains no "\r\n" pair anywhere. The name reflects the idea that `WithLineBreaks` gives a lone CR a line feed of its own only when the chunk has no pairs. But the pane breaks a line at a lone CR either way. So when a chunk holds a pair earlier and ends in a bare CR, the flag stays false. The next chunk's leading LF is then kept, and the pane shows two breaks where a single Read of the joined bytes shows one. The condition should be only "the shown text ends in '\r'". I will rename the flag to `m_bShownEndsInCr` to say exactly that, and update `Connect`, `Disconnect` and `Read`, which reset it. `ContinuedText` keeps dropping one leading LF when the flag is set. Only a single LF belongs to the pair, so a following one is a real blank line and stays.

For tests, the recording view should count messages shown while busy, and that count must stay zero after a failed connect. The view should also record `busyChanges` for several waiting calls. It should show true then false for each of them, and nothing for polls. The fixture's connect now produces busy changes of its own, so those need clearing before the assertions. For the line breaks, the view should keep the pieces the pane was given, and a helper should turn them into lines the way the pane breaks them, each piece on its own. The key case is a chunk like "a\r\nb\r" followed by "\nc". The lines from those two appended pieces must equal the lines of one Read of "a\r\nb\r\nc".